Each packet that goes into the recording queue keeps its own heap buffer for the payload, and that buffer is recycled together with the packet. The recycling is capped by a spare count and by total spare bytes. As a result, payload memory is scattered across many small allocations. A spare often doesn't fit the next payload, so it is passed over or a new buffer is allocated. The consumer's cached memory also drifts away from where the producers write. I want payload storage to be compact and reused steadily, with huge-page-backed memory, so that steady-state recording stays cheap and predictable for the host's threads.

Today `NewPacket` looks for a spare whose `buf->size` covers the payload plus padding. It searches backward from the most recently returned spare. If none fits, or the buffer it finds is not writable, it allocates a new packet whose buffer is a quarter larger than needed. `ReturnSpares` keeps written packets only while `spares_` is under `kMaxSpares` and `spareBytes_` stays within `kMaxSpareBytes`. The payload and the packet are therefore one unit. The byte cap exists only because payloads ride along with the spares. Sizing by "a quarter larger" is a guess that wastes memory on large frames and misses on growing ones.

I want to separate the two. Payloads go into a `PayloadArena` of 2 MiB blocks advised for huge pages, and a block is used again once its packets are written. Packets become thin shells that the consumer recycles without their payload. `NewPacket` then just pops the last spare, or calls `av_packet_alloc` if there is none, and asks the arena for `size + AV_INPUT_BUFFER_PADDING_SIZE`. It sets `data` from the returned buffer, copies the payload and zeroes the padding. The capacity search, `Capacity`, `spareBytes_` and `kMaxSpareBytes` all go away, leaving only the count cap. Keeping per-packet buffers with better sizing heuristics would still scatter the allocations and would still need the byte accounting, so the arena is the simpler shape.

`Recycle` must call `av_packet_unref` right away rather than wait for a batch. That releases the arena reference promptly, so a block can become reusable before 64 packets pile up. The spare then also carries no stale fields. I need to confirm that the arena's buffers are ordinary `AVBufferRef`s whose free callback returns space to the block, and that a payload larger than a block is still handled. A null from `Allocate` must return null from `NewPacket`. In that case the freshly popped or allocated packet is simply dropped, which is fine. The file header and the `NewPacket` comment need rewording, and `arena_` should be declared before the spares so it outlives them during destruction.

Tests should cover several things. Payload bytes must round-trip with the padding zeroed, including size 0. Spares must come back without `buf`. Steady recording must reuse arena blocks instead of growing. Oversized payloads must work. Packets still held by the consumer must keep their data valid while later packets are allocated.